Nearly every resource packer opens with the same two steps: it copies the line's type into a new packed resource and parses the id, then it reads the line's source file from the resources folder. Each packer spells these steps out by hand. That repetition makes the packers harder to read, and a change to how ids are parsed or where sources live would have to be made in many places. I want that shared setup expressed once, with every packer behaving exactly as it does today, error messages included.

Today PackRaw, PackCrlf, PackClut, PackDialog, PackFont, PackMask, PackSprites, PackBitmap and PackSynth each set p.type from line.type and then call ParseId. Most of them also build the path context.resourceDir + "/" + line.source by hand and pass it to ReadFile. PackStrings and ParseDescription repeat the read. PackStrings also repeats the type-and-id step, once per entry, using a copied Line whose id is taken from the text. I plan to add two small helpers next to ParseId and declare them in the shared header with the other helpers: StartPacked sets the type and parses the id, and ReadSource reads the line's source relative to the resources folder. These are the two pairs the code already repeats, and keeping them apart leaves PackBitmap and PackSynth free to use only the first, and ParseDescription only the second.

The order of the steps has to stay as it is. Where both run, I combine them with a short-circuiting ||, so the id is still parsed before the file is read, and a bad id never touches the disk. PackSprites checks SP16/SP08 between the two steps, so there I keep two separate calls. In PackStrings, StartPacked gets idLine, and the source:line prefix is still added to its error.

A test should confirm that a bad id still reports ParseId's error before any file is read. It should also check that a missing source file still fails as before, and that the per-line id errors in the strings packer keep their line numbers.